Reading a communication-connection INI file by hand-written values goes wrong today. A switch written as a word, such as "Active=no" or "Active=On", should be taken as it says. A number with a word after it, such as "CommType=1 serial" or "Parm2=4 baud", must not be read as a number at all, and must never quietly become 0 or 1. A group holding such a value should be left out instead of becoming a broken connection.

ReadCommConnect reads each [ConnectN] group into an SCommConntProfile. A person editing the file writes values as they think of them. Judging by this test's expectations, the present reading probably does not honour the switch words, and it probably takes a leading number and drops the trailing word, or falls back to 0. Either way a serial link or baud index could be kept with the wrong meaning. I want two rules. A switch accepts its words: "no" means inactive and "On" means active, whatever the case. A word outside the known set, like "maybe", reads as inactive, and the group is still listed. A numeric field must be the number and nothing else. Other parsers in the project are moving the same way, refusing numbers past their field or mixed with words, so this keeps the INI reader in line with them.

The edge cases are where the group fails. "CommType=1 serial" must yield no profile, since no log link can be built. "CommType=1" with "Parm2=4 baud" must also yield none, not a serial link at some default baud. The test writes one group behind Total=1. It checks the profile count and, when a profile is listed, conntSetting.active. Then it drains LogCapture, because the refused rows probably log a complaint whose exact wording should not be pinned here.